COM port entries in the main window's combo box now carry a device description, e.g. "COM3 (ttyUSB0, FTDI FT232R USB UART)". These are wider than the field, so the dropdown list cuts them off. The open list should be wide enough to show each entry in full.

When DialogWidget::Apply gets new items for a combo, it clears the QComboBox and adds each item through ToDisplayText. It sets nothing about the popup, so Qt opens the list at the width of the field. That was fine for short "COM3 (/dev/ttyUSB0)" lines. The new described entries run well past the field, and their tails are cut off. I could widen the combo itself, but that would disturb the dialog layout and affect every combo. The better fix is to size only the popup. After the items are refilled, I set a minimum width on combo->view(): the widest row from sizeHintForColumn(0), plus the view's frame on both sides, plus a small margin.

I do this only when the items change, since a selection change alone does not alter the widths. The popup should never get narrower than the field, and a minimum width cannot cause that. It applies to every combo that gets items this way, which should be harmless for short lists. A test should fill a combo with one long entry and check that the view's minimum width is at least that row's size hint. The COM list refill that hot-plug triggers runs through the same path, so it is covered as well.